Parsing XML on several threads at once is much slower than it should be. Each parse makes a large input reader of about 160 KiB, taken from the heap and returned every time, so each thread's heap keeps growing and shrinking. That churn costs far more than the parse itself. Pooled readers should reuse this memory between parses, so that concurrent parsing scales.

The pool in this header already keeps configured SAX2 readers, because making a reader costs more than a small parse. The reader itself survives between parses, but each parse still builds an input reader of about 160 KiB from the default heap and frees it at the end. With several threads parsing, that large allocate and free probably makes the allocator grow and trim each thread's heap every time. Reusing the reader alone cannot fix this, and I cannot change how Xerces makes the input reader.

My plan is to give each pooled reader its own memory manager, a KeptBlocks, that holds on to the large blocks a parse frees so the next parse gets them back. Since the reader is made with that memory, the memory has to outlive it. So ReaderDeleter carries a KeptBlocks pointer, deletes the reader first and then the memory. Where readers are created, the KeptBlocks has to be passed in, and the deleter code must delete in that order. One edge case is a deleter whose memory is null, which the default now allows. The pool is still emptied before Xerces is terminated, and the KeptBlocks go with it. Tests should check that repeated parses on one reader give the same results, and that a reader and its memory are both freed without error when the pool is emptied.